The ostrand daemon uses one session-bus connection for two jobs. The transaction signal arrives on it, and the handler also uses it to fetch the values a signal lacks. A fetch is a blocking call, so its reply has to wait behind every message already queued on that connection. When transactions come in bursts, each fetch stalls behind the backlog of signals and the daemon falls further behind. The daemon should keep receiving transaction signals as it does now. Its fetches, though, should get their replies without queuing behind pending signals, so that trap handling keeps pace under load.

Right now connectToService opens the shared session bus with dbus_g_bus_get, watches it for bus loss, and builds one DBusGProxy for the service name, path and interface. That proxy goes to loadDefinitions. From there it reaches subscribe, which hands it to parm_subscribe. In the signal callback, onTransaction, the same proxy becomes the ServicePorts used for fetching. A blocking call on a dbus-glib connection only sees its reply after the messages queued ahead of it. A backlog of transaction signals on the shared connection therefore delays every fetch the handler makes.

The fix is to give the fetches their own connection. The shared connection from dbus_g_bus_get keeps carrying the subscription. A private connection from dbus_g_bus_get_private carries the fetch proxy. I factor the bus opening into a connectToBus that takes the opener function. Both connections then get the same error report and the same watchForBusLoss handling. A small openPrivateBus adapts dbus_g_bus_get_private to the same signature by passing a null main context. Proxy creation becomes serviceProxy over a given connection. connectToService returns a ServiceProxies pair with signal and fetch members. I considered opening a second shared connection, but that is impossible, since dbus_g_bus_get always returns the same one. Only a private connection separates the queues.

There is a subtlety. dbus_g_proxy_new_for_name asks the bus for that name's signals on its connection. Left alone, the private connection would receive the transaction signals too, and that would rebuild the very backlog I am trying to avoid. So stopSignals removes the match rule right after the fetch proxy is created. The rule is type='signal' plus the sender, path and interface. It is built from commandLine.busName, kServicePath and kServiceInterface, and I need a std::string include for that. The rule text must match what dbus-glib added, or the removal does nothing. I should confirm the exact form dbus-glib uses for a name proxy, including field order. Passing a null error to dbus_bus_remove_match makes the call asynchronous and unchecked, which is acceptable here.

Other code has to follow. loadDefinitions and its header take a ServiceProxies instead of a proxy. subscribe passes proxies.signal to parm_subscribe. Its callback data becomes a TrapSubscription holding the registry and the fetch proxy, kept in a static because the daemon subscribes once. onTransaction ignores the signalling proxy and fetches through the subscription's fetchProxy. The bench passes ServiceProxies{} and builds a TrapSubscription with a null fetch proxy. A null signal proxy still means no subscription, as it did before.

For tests, I want coverage of three things. A load with empty ServiceProxies must not subscribe. onTransaction must tolerate a null subscription or a null registry. Fetches must go through the subscription's fetch proxy and never through the proxy the signal arrived on. An integration check against a real session bus should also confirm that the private connection receives no transaction signals after the match rule is removed.